Writing a conversion's data file is not safe today. The file is opened and truncated in place, so the old content is lost the moment a conversion starts. A failed or interrupted run leaves a half-written file. Two conversions into the same file interleave their output. If the name is a link, the output goes to the link's target. The wanted outcome is that an existing data file keeps its full old content until the new one is complete. Two conversions should leave whichever finished last. A link should be replaced, not written through. A folder or special file given as the data file should be refused with a clear reason.

Right now `DataFile::Create` opens the path with O_WRONLY | O_CREAT | O_TRUNC. The old data is gone before anything is written, and any failure leaves a partial file under the real name. Since open follows links, a link in that place has its target overwritten. Open also will happily block on a named pipe. I'll write instead to a uniquely named file in the same directory as the target and rename it over the target in `Close`. I'll make that file through the `CreateUniqueFile` helper, with a fixed prefix and a ".tmp" suffix so leftovers can be recognised. Keeping it in the same directory means the rename stays on one file system and replaces the target in one step. Rename also swaps out a link itself, so the last rename decides which of two concurrent conversions survives. The directory is everything up to the last slash, or "./" when the path has no slash.

Before creating anything, I lstat the path. A folder fails with the EISDIR message. Any other non-regular, non-link file fails with "Not a regular file", so a fifo is rejected without being opened. `Close` renames even when a write failed, as its comment now states. If the rename fails, it records errno and removes the temporary file. `DataFile` gains the members `path_` and `temporary_path_`. The test helper that releases a fifo should let a test prove that a pipe in the data file's place fails instead of hanging. Tests should also check that a link is replaced, not followed, and that no ".tmp" file is left behind. The destructor probably needs a look too, to clean up the temporary file when `Close` is never called.